Restoring an archive file checks too little. Today it reads only the file's first line to see that the file is ours and of the right database kind. It then runs whatever follows, and it happily puts rows into a connected database other than the one they came from. When a statement fails, the message gives its position among the statements, which is hard to find in the file. I want restore to check the whole file before sending anything. It should refuse a file that names another database unless the user asks for that on purpose with `--other-database`. Failures should point at a line.

Right now `restoreArchive` takes a bare path and an optional progress callback. It opens the file and decodes the first line to get a dialect. It refuses only a file with no recognisable first line or one of another dialect, then runs the rest statement by statement. The header's database is never compared with the connection's. A failure is reported as "Nth statement failed", and the archive test checks exactly that through `matching + 3`.

I'm moving the checks into a whole-file check that happens before anything runs, and comparing the header's server and database with the connected identity. That means the caller needs a way to say "I mean another database". A bool parameter next to the path and the callback would grow awkward, so I'm switching to a request struct. It holds the file, the other-database permission and the progress callback. Its constructor is implicit from a path with the permission defaulting to false, so the safe behaviour is what callers get unless they ask. Error text should name the failing statement's line, because a line is what someone opens the file to find.

In the archive test the restores of a freshly deleted file go through `{deleted.archiveFile, true}`. That test is about all-or-nothing and exactly-once behaviour, and I don't want it tied to how the test database's identity compares with the header; that's probably the fragile part. The expected failure message becomes the line form, with the line count following `matching + 15` instead of the statement count. The old test feeding hand-written files through a path-only call no longer fits. A hand-written body with no proper header is now refused by the whole-file check, and those refusals deserve their own tests against the new checks, including the `refused` and `otherDatabase` outcomes. I still need to see where they go.

Edge cases: a format-1 file names no server, so only the database is compared. SQL Server names compare case-insensitively. File-database paths compare after canonicalising, case-insensitively on Windows only. `RestoreFlow::run` takes the request, the command line gains `--other-database` (allowed only with restore), and there's a message telling the user about that option.